When the saved view settings file is malformed, it is quietly reset to defaults. The parser only answers "valid or not", so there is no way to report which key was wrong or why. The view, direct-connection, recording and alerts settings files also each repeat the same code for finding the file, reading it with a size cap and saving it. That copied code can drift apart. I want the view settings parser to report a readable reason naming the bad key and what it accepts, in the same way as the other settings files. I also want loading and saving to behave the same across all of them.

Today `view_settings_path` takes `config_path()` and swaps the file name for "views.json". `load_view_settings` reads the file with `read_small_file` under a 64 KiB cap and calls `parse_view_settings`, which returns `std::optional<ViewSettings>`. It falls back to a default `ViewSettings` if any step fails. Unknown keys are rejected by a local `is_known_key` that loops over a `const char*` array. `save_view_settings` has its own "could not determine config directory" error before calling `write_private_file`. Every failure inside the parser becomes `std::nullopt`, so the reason is lost before anyone could log it or show it.

The other settings files (direct, recording, alerts) carry nearly the same path, load and save code. Each also has its own known-key predicate. So I don't want to patch only the view parser. I'm moving the shared parts behind common pieces: a `ConfigFile` holding the file name and size cap, `config_file_path`, `load_config_file` and `save_config_file`, plus an `ObjectRules` built from a `std::string_view` key array with `UnknownKeys::refuse`. I give the third argument the value 1, as the sibling files do. The file then only declares `views_file{"views.json", 64 * 1024}` and `views_object`. The `<set>` and `settings.hpp` includes stop being needed here. An alternative would be to keep the lambda or predicate form of `parse_strict_object` and only change the return type. That would leave four copies of the key predicate and the load/save boilerplate.

`parse_view_settings` becomes `tarnwick::Result<ViewSettings>`. A failure from `parse_strict_object` is passed up unchanged with `std::move(parsed).error()`. Each field gets its own message. "heatmap" accepts true, false or null, and null leaves it unset, as it does today. "volume_at_price" and "cumulative_depth" keep going through `take_bool`. A missing key leaves the default, and a wrong type fails with the quoted key plus "must be true or false". Looping over the two key/pointer pairs keeps that message in one place. "heatmap_span" must be 1, 5, 15 or 30, which matches `is_span`, so the text and the check have to stay in step.

`load_view_settings` still has to end on defaults when the path is unknown, the file is missing or too large, or parsing fails. `load_config_file` has to keep that behaviour. What it does with the error text, such as logging it, is decided in config_files and still needs a look there. `save_view_settings` should still return an error when the config directory can't be found. That now has to come from `save_config_file`, which I'll check. `view_settings_path` must keep resolving to the same location, next to the main config file.

Callers of `parse_view_settings` that relied on `std::optional` (`value_or`, `has_value`, comparison with `std::nullopt`) will probably need updating, tests most of all. `view_settings_from_args` sits below and may share the messages. I'll check whether it should reuse them.

Tests should cover these cases:
- A minimal `{}` gives defaults.
- Explicit null for "heatmap" is accepted.
- A string for "heatmap", a number for "volume_at_price", and a span of 2 or -1 are each rejected, with messages that name the key.
- An unknown key is refused.
- Text that isn't an object fails with the strict parser's error.
- The output of `serialize_view_settings` parses back to equal settings.
- A file over the size cap, or one that fails to parse, still loads as defaults.